At start-up and on resynchronisation, the config center reads every live item of both config tables into memory, values included, before distributing anything. With large tables, memory grows with table size. Distribution should keep memory bounded by bytes of values held at once, and item changes should move through without extra copies.

Today Distributor::ReadTable pulls whole rows, values included, through store_.ReadLiveItems with ItemColumns::kAll. It gathers them into EffectiveItems, and DistributeEffective then puts everything into effect at once. So peak memory tracks the total size of global_config plus custom_config. I'll switch to reading keys first, then reading values a part at a time by a byte budget, which defaults to 64 MiB and can be passed to the constructor for tests. Each part goes into effect before the next is read. A part always holds at least one item, so a single item larger than the budget still goes out. Withdrawal of what went away and the pump happen once, after the last part. If a value read fails partway, earlier parts are already distributed. I have to document that: nothing more goes out after the failure.

Alongside this, Submit takes ItemChange by value and moves it. The change-log callback in the ConfigCenter constructor must match and move too, so a large value isn't copied. Since the change log may probably now hand changes over in batches, Reschedule should re-run PeriodCheckConfig while change_log_.MayHaveMore(). Tests should pin part boundaries under a small part_bytes, an oversize single item, a failed ReadValues, and custom_config overriding global_config.